With --verbose, a conversion run should log its whole settings when it starts: source and range, destination, format and codecs, and the numbers the scenario's presets and boxes produced. Today the engine takes the scenario in separate pieces. Choices and numbers are pushed in once, before the first source opens, and per-run data comes later. There is no single moment when a run's complete settings exist together. Each run should be started with everything it needs in one step, so the log shows what that run actually used. The engine's public probing calls also need tidier names.

Right now the engine gets its settings in scattered pieces. In the job tests I can see the scenario's choices recorded as "choice N=…" calls and its numbers stored on the engine, both before "OpenSource". "PrepareConvert" then runs once per row. The fake engine keeps one `run` field for the current run's EngineRunData and a `runs` list of every run so far. The real engine is probed with `OpenSource` and exposes a public `info` whose `facts` the tests read. Because of this split, nothing holds a run's full settings at the moment it starts, and that is what the verbose log needs to print.

I want each run started with a single settings value that carries the run data together with the scenario's choices and numbers. The fake engine then records one entry per start rather than assembling state from earlier calls. I prefer this to keeping the choice calls and reading them back at log time. That approach would leave the engine stateful across jobs, and the log could show numbers a later scenario had already overwritten. The probe gets the same treatment: `openSource` in lower camel case, and source info read through an accessor instead of a public field.

In this file, the burn and window tests use the fake engine. Their start hooks write the WAV to the current run's destination, so they need the fake's latest started run in place of `run`. The check that derives the work folder needs the first started run's destination. The image test probes real clips and must use the renamed probe call and the accessor. One subtle case is the abort hook. It writes the WAV and then aborts from inside the start callback, so the latest run has to be recorded before the hook fires. The window test also reads the destination again after `ConvertDone` to confirm the file is gone, so the latest run must still be readable after the run ends.

The other test files need the same switch. The job-order test should stop expecting choice calls first. Instead it should check that every started run carries choices 12,1,1,3,1,1,1,1,1 and the expected numbers, such as VideoBitrate 999 where "-1" keeps the preset's value. A new command-line test should run with --verbose and confirm one settings block is logged per run.